The unsynced-byte bound grows too slowly on drives where each sync takes about the same time no matter how much it flushes. Such a drive looks faster the more it is handed, but pooling the recent syncs drags the pace down toward the older, smaller ones. The bound should follow the drive's best recent pace right away.

Today UnsyncedBound adds up bytes and took across pacedSyncs and divides them, so the pace is a pooled average over the recent syncs. It only falls back to settings.firstDriveBytesPerSecond when either total is not positive. On a drive with a fixed cost per sync, a large sync shows a high rate, yet averaging it with earlier small syncs holds the bound down. The bound then stays small, the syncs stay small, and the measured pace climbs only slowly. I plan to take the maximum of each sync's own bytes-per-second instead. That lets one large, fast sync lift the bound at once. Syncs with zero took are skipped so nothing divides by zero.

If no sync gives a positive rate, the first-drive pace still applies. The clamp to 1e15 and the unsyncedFloorBytes minimum stay as they are. The settings comment needs to say "best" pace now. A test should feed syncs of growing size that each take the same time and check that the bound follows the best rate, not the average. A second test should check that zero-duration syncs fall back to the first-drive pace.